A Study window opened before the study plan is saved in Options should still follow that plan, so its pacing and counts match the saved exam date and new-words-per-day, not the values from when the window was made.

Today FormMain does all the plan relaying. When it builds the FormStudy in studyWindow() it copies studyPlan.plan().examDate and newWordsPerDay in through setPlan. It also connects StudyPlanSettings::changed to applyStudyPlan, which does the same copy again, but only when study is set. So the window only ever sees two plain values that FormMain chooses to push. Every later change depends on that relay reaching an existing window, and the test case of a window opened before the plan is saved is exactly where this needs pinning down.

Rather than harden the relay, I'll hand the StudyPlanSettings object to the window through followPlan and let FormStudy read and watch the plan itself. That means dropping the changed connection and applyStudyPlan from FormMain and its header. FormStudy then needs followPlan, which should apply the current plan at once and also react to changed. The desiredRetention path stays as it is. The test opens Study first and expects "0 of 8 · 8 new", then closes it, sets the exam date in Options, and checks that the pacing follows.